The New Measurement dialog is built at program start even when it is never opened. It should be built only when first needed, with the session texts empty until then. The test suites must keep working once the dialog pointer can be null.

The fault tests' init() fills in the operator and specimen by dereferencing the global NewDlg directly. It then clicks OK and checks NewDlg->Accepted. That only works because the dialog exists from startup.

Once the dialog is made on first request, NewDlg may be null at any point before that. So every test that reaches into the dialog's fields must go through the accessor, NewMeasurementDialog(), which creates the dialog if needed. The same swap is needed across the other suites that touch NewDlg fields, and the keypad uses are moved to KeypadWindow() in the same way.

I keep the guard in the OnModal lambda as a plain comparison of &dialog against NewDlg. By the time a modal is shown, the dialog is real and the pointer is set, so the comparison holds. Comparing against a null pointer for some unrelated modal just returns early. Calling the accessor there would instead build the dialog as a side effect of any modal.

A startup test should pin down three things: NewDlg is null until the dialog is first asked for, the session texts are empty meanwhile, and a freshly made dialog is not Accepted.